When the window sends an import of clients, the call's arguments can run to tens of megabytes of rows. Today the whole text is first read into one JSON tree, and only then is any row stored, so memory grows with the size of the file. Rows should be handed on one at a time as they are read, so the full set never sits in memory as one tree. The answer must not change: a call that holds no valid object, or holds some other value, must get the same answer it gets now.

Right now `parse_json_object(text)` does one thing. It reads the whole text into a `Json` and returns it, or it returns `NotAnObject::NotJson` or `NotAnObject::OtherValue`. For an import that means every row becomes part of one tree before the first row can be stored. The rows are only ever wanted one at a time, so I want a second reading mode. In it, the top-level member `name`, when it holds an array, sends each finished element to a sink. The returned object keeps an empty array in that member's place.

I could make a general event reader, or cut the rows out of the text by hand. Neither suits this. A general reader would push all the JSON handling into the import. Cutting by hand would need its own rules for strings, escapes and nesting. A sink with only `begin()` and `element(Json&)` keeps the reader as the one authority on faults. The sink may move an element away, so the reader must not look at an element after handing it over.

The edge cases follow from "top-level member, array only":
- A `rows` that holds a number, or an object that itself has a `rows`, is left in place, and the sink gets nothing. Neither does a nested `rows` or a member whose name only looks similar.
- JSON lets a member repeat, and the last value counts. So a second `rows` that holds an array calls `begin()` again. If that second value is not an array, it replaces the array, and what the sink took no longer counts. The header should say that.
- The depth limit must count the same as in the plain reading. The `arrays` helper, which probably builds nested arrays, must be accepted at 510 inside `rows` and fail at 511, just as the plain parse does.
- Faults must give exactly the plain reading's error. That covers cut-off text, a trailing second value, and an array at the top that holds an object with `rows`. In those cases the sink's events do not count.

The test should run each case both ways. When the plain reading fails, it checks that the two errors match. Otherwise it checks the compact object and the sequence of sink events. Elsewhere, the dispatcher now reads argument text on the worker. The import tests probably need to run with both value arguments and text arguments, and a check is needed that a refused call stores nothing even though rows were stored while the rest was still being read.